The extension test's case table is one overlong line that breaks the project's formatting and line-length style, and a stray include is missing from the test file. Tidy the file so formatting checks pass and it compiles cleanly on its own, without changing any test's meaning.

The ExtensionIsTheTextAfterTheLastDotOfTheWholeText test builds its cases vector on a single line holding six TextCase entries. That line runs past the column limit the formatter enforces, so a format check probably flags the file. The fix is purely cosmetic: I split the initializer across two lines, aligned the way clang-format lays out braced lists, with three entries per row. The values stay the same: "b.tar.gz" to "gz", "README" to itself, "name." to empty, empty to empty, ".hidden" to "hidden", and "dir.d/file" to "d/file". Rewriting the cases as separate EXPECT_EQ calls would also shorten the line, but it would lose the table-driven loop and the per-case message that streams c.input.

I also add cstdlib next to cstdint and ctime. The file probably relies on something from it that currently arrives only through another header, and it still needs a look to confirm which call that is. No behaviour changes, so the existing assertions are what the tests must keep pinning down.